When a lock lives on a network share and belongs to another machine, the watcher calls it busy as soon as its beat changes once. A holder that froze in the middle of writing a beat can have that last write show up late through the share's cache. The watcher then takes a dead holder for a live one and never takes the lock over. A single move of the beat should not count as proof of life. The lock should count as busy only once the beat moves a second time, and the comments and docs should say the same.

Today `watch_lock` loops and rereads the lock file. If the file is gone it returns busy. If the new text equals the old text, or the old text was a short read and the new text is that read completed, it keeps watching. Anything else is treated as a moved beat and returns busy at once. The rest clock is `rested` from `lock_rested_ns()` plus the time watched since `begun`, and both are const. The flaw is that a beat written just before the holder froze can arrive late through a share's cache. That one stale update looks like life.

I'll parse the new text once into `seen` and add a `moved` flag. The first move that parses and is the same holder (`same_holder` against the known `holder`) is absorbed: I take the new text and holder, set `moved`, reset `rested` to zero and restart `begun`. The rest and the least-watch window then count from that late beat. Any second move, a move to a different holder, an unparsable text, or a move when no holder is known yet still returns busy. A different holder means another start took the lock, so it should stay busy at once. The lock_verdict comment, the diagram and the `lock_least_watch_ns` static_assert note all change to say "moves twice". Whether three beats are really enough for two live moves needs a check.

Tests should cover these cases. A single same-holder beat change followed by silence ends in take_over only after a full rest measured from the change. Two changes give busy. A change to a different holder gives busy on the spot. A short read that becomes whole does not count as a move.